Restoring settings with `--state-in` has three problems. A state saved with `--state-out` while every parameter is at its default is refused as "no state of this plug-in", so a defaults round-trip fails. The state file is read without looking at what it is: a named pipe or device, or a huge file, is opened and read anyway, and the check happens only after the plug-in has loaded. And the first samples of a render can still carry the plug-in's ramp from its start-up values rather than the chosen settings.

Wanted: a state at the defaults loads and prints a warning. A file that is not a state of this plug-in gets a clear error. An unsuitable file is refused at once, before the plug-in loads. The restored settings hold from the first output sample.

Today `loadState` reads the file itself with `existsAsFile` and `loadFileAsData`, then refuses it if it is empty or larger than an int32. It hands the chunk to `setChunk` and compares every parameter value before and after. If nothing moved, it fails, and its message admits it cannot tell "no state of this plug-in" from "one at the defaults". That test is too coarse. Saving at the defaults and loading the result back must work, so "nothing changed" cannot mean "not a state" on its own.

To tell the two cases apart, I need to know what a real state looks like. The plug-in can tell me: before calling `setChunk`, I ask `saveState` for its own chunk. A JUCE state is a four-byte mark, the text length, then the XML. So a chunk counts as the same kind of state when it has the same mark and its XML has the same root tag as the plug-in's own. I parse both with `parseOutsideXml`, which applies the same checks the plug-in uses when it reads a state. When values changed, I accept as before. When none changed, I accept only if `isSameKindOfState` agrees, and I return a `note` saying the settings are the defaults. Otherwise the error is now simply that the file is no state of this plug-in. `runFile` prints the note through `warn`. I chose this over accepting anything `setChunk` returns ok for, because the value check exists to catch wrong files, and `setChunk` alone would probably pass those through.

Reading moves out of `loadState` into a free `readStateFile`, which `runFile` calls before `OfflineSession::load`, so a bad path is named at once. It uses `whyNotARegularFile`, so a directory, pipe or device is refused rather than opened. It caps the size at the envelope plus `maxOutsideXmlBytes`, both from the stat and in `platform::readRegularFile`, and still rejects an empty file. The int32 guard stays before `setChunk`. `loadState` now takes the chunk and keeps the file only for its messages. In the same spirit, the WAV reader switches to `whyNotARegularFile` and `RegularFileInputStream`.

The audio problem has a different cause. After a prepare, the plug-in ramps smoothed values from wherever the prepare leaves them. A prepare can come from the first process call, or from one longer than the last. So the opening samples of the input get processed mid-ramp, and two renders with the same settings can differ at the start. I add a pre-roll: whole blocks of silence at the render's `blockSize`, enough to cover 0.1 s (several times the longest ramp) and at least one block. Using the render's block size means any prepare for a longer block happens during the silence. The pre-roll needs the rate, so `openInstance` now stores `sampleRate`. I rename its parameter to `rate` so it does not shadow the new member. The process call and its error text go into a small lambda shared by the pre-roll and the main loop. The output still begins at the input's first block, so latency handling is unchanged.

Edge cases: chunks no longer than the eight-byte envelope are never the same kind. A chunk that `setChunk` refuses still fails with "refused". If `saveState` itself fails, `loadState` returns that error.

The test should run the round trip both with settings and at the defaults. It should require identical audio both times, and allow at most one line of output, which is the defaults note. A test with a pipe as the state file also seems worthwhile. The harness's new time limit on `runHost` would catch a hang there.